On Windows, a body that arrives slowly is not cut off when its time limit runs out. A read can sit waiting for more bytes instead of returning what has already come. Update downloads should take what has arrived and notice the deadline in time, so a trickling server yields "too slow" within its bound.

Today copy_body loops by checking deadline.passed(), calling deadline.bound(request), then asking WinHttpReadData for a full buffer. In synchronous mode that read can probably keep waiting for more data while a trickle drips in, so the loop returns to the deadline check only long after the limit. I want to call WinHttpQueryDataAvailable first and then read at most min(available, sizeof(buffer)). Each read then hands back what is already buffered, and control comes back to the deadline check between chunks. Simply shrinking the buffer would still leave a read waiting for bytes that have not come.

There are two edge cases. An available count of 0 means the body has ended, so it returns the empty result just as read == 0 does now. A failed query goes through winhttp_failure(deadline) like a failed read. The running total and the max_bytes check stay as they are. std::min<DWORD> needs <algorithm>, so I should confirm it is included. The tests should pin down that the trickle ends as too_slow, that a body of exactly the cap is fetched whole, and that an unannounced body of 16 times the cap ends as too_large.